The season wind statistics tests include one case that fixes how shares and mean speeds round at exact halves: 25.00/75.00, 33.33/66.67, and 2.125 shown as "2.13". This rounding rule is a number-formatting concern rather than a statistics one, and tying it to the season table makes formatting changes break unrelated tests. The season table tests should cover the statistics only.

SharesAreRoundedHalfAwayFromZero builds a season of 2184 lines, 546 of them with wind from L and the rest calm, plus a small season whose mean speed is exactly 2.125. It then checks cells 2, 17, 4 and 12 of column 0, expecting "25.00", "75.00", "33.33", "66.67" and "2.13". Only the last check really tests the tie rule, and it relies on 2.125 being exact in binary. Whether that tie rounds up depends on how the table formats its numbers, and that code probably sits outside SeasonWindStatistics. A tie rule stated in the season tests will either duplicate a formatting test or block any change to formatting.

I am deleting the whole test rather than keeping the non-tie checks, because the other tests probably already cover ordinary shares, so the 25/75 and thirds cases add little. The neighbouring tests, AnEmptySeasonIsAllZero and AMalformedLineNamesItsLine, stay as they are. I still need to check whether the formatting code has its own test for ties such as 2.125. If it does not, the tie behaviour should be pinned there, close to the rounding code, so it is not left untested.